Downloads always come over one connection, so a large file from a slow or per-connection-throttled server takes far longer than it needs to. For a file of known size whose server accepts byte ranges, the download should be able to use several connections at once, each fetching its own part of the file and writing it where it belongs. Interrupted segmented downloads must resume without losing parts other connections already wrote. A per-download speed limit, shared across its connections, is also wanted. Single-connection downloads must behave exactly as they do today.

The local-file side of the job assumes one writer. OpenForWriting opens the file with FILE_SHARE_READ only, so a second handle asking for write access to the same path would probably be refused. OpenLocalFile then seeks to the response's rangeFirst, and when that position is 0 and the file already has content it calls SetEndOfFile, truncating it. That is right for a fresh single download, but with segments the connection that starts at byte 0 would wipe out whatever other segments had already written. WriteBody simply appends at the current position and reports JobData.

I give OpenForWriting a flag so a segmented job opens with FILE_SHARE_READ | FILE_SHARE_WRITE, letting every connection hold its own handle. I keep a handle per connection rather than sharing one: with one handle the file position would be shared across threads and each write would need a lock around seek-and-write, while separate handles each keep their own pointer, set once to the segment's offset. Before seeking, a segmented job sizes the file to the full total with SizeFileForSegments, so every offset is inside the file and the existing check that the position is not past the file size still holds. The truncation at position 0 applies only when not segmented. If sizing fails I close the file and return 1, just as for the other open failures.

WriteBody hands off to WriteSegmentBody when the job is segmented and has a crew. That routine is probably where segment bounds and plan progress are tracked. The plain path also calls PaceReceive after each successful write, so the per-download speed limit applies when there is only one connection. I still need to check that WriteSegmentBody paces as well, and that segmented_ is settled before OpenLocalFile runs.

Tests should show that two jobs can hold the same file open for writing at once, that a segment starting at offset 0 keeps bytes already written further in, that the file is the full total size after opening, and that a non-segmented restart from 0 still truncates. A failure to size the file should leave the handle closed and the job failed.